Reading a worksheet for its formulas builds a record for every cell, constants included. On large sheets that are mostly data, this costs memory and time for records the formula work never uses. I want a scan that keeps only what the formulas need: cells with a formula, plus the cells an array formula or a data table covers. Apart from that, the result must match the full scan on the whole-part, general and chunked paths. That includes the sheet's extent and refusing a sheet that holds an address twice. Constants must still be available when they are asked for.

Today `Scanner::finishCell` pushes every cell into `m_model.cells`, whatever its kind. Both `scan` and `scanWorksheetChunks` reserve room for all of them, at the size of the part divided by 32. The sorted check compares each cell against `m_model.cells.back()`, and `complete` uses that check to decide whether sorting, and probably the search for an address held twice, is needed. For a scan that only wants formulas, most of those records are dead weight.

I'll let the model carry a `valueCells` flag and have the scanner drop records of kind `CellKind::Value` when it is off. The catch is the ordering check. If it keeps comparing against the last kept record, a sheet whose constants repeat an address, or come out of order between two formulas, would pass as sorted. The duplicate would then go unnoticed. So the scanner needs to remember the last cell it read, kept or not, and judge order from that. The extent, `lastRow` and `lastColumn`, must also be updated before the cell is dropped, so it still counts every cell.

Not every constant can go. A cell inside a legacy array's or a data table's range shows that block's formula, and `fillBlocks` needs it. Scanning all of `model.blocks` for every value cell would be quadratic on sheets with many arrays. Instead I keep a list of the blocks still open. New blocks are taken in as they are appended, since a block's master cell comes before the cells it covers. When the row advances, blocks whose last row lies above it are dropped. A row that goes backwards falls back to checking every block. That is only a best effort, because an out-of-order sheet is handled another way in any case.

When the cells turn out not to be sorted, a scan without constants can't prove that no address appears twice. The whole-part `scan` therefore runs itself again with constants, so the refusal comes out exactly as in the full scan. It then erases the value records and clears the flag. I expect records that `complete` filled in for covered cells to have a different kind and so survive the erase, but that needs a check. The chunked path can't rescan its stream, so it returns nothing and lets the caller read the part whole. The reserve and huge-page advice are now shared between the two paths. Reserving still costs little here, because pages never written take no memory.

Beyond this file, `scanWorksheet`, `scanWorksheetGeneral` and `scanWorksheetChunks` gain the flag. The worksheet reads its chunks with constants off and builds a full model lazily when a constant is looked up. That lookup probably needs to go through the full model wherever values are read.

A test should check several things on ordinary sheets and on one with rows out of order around an array. The formula-only scan should equal the full scan filtered to its formula view, on every path and at several chunk sizes. The chunked path should decline exactly on the out-of-order sheet. A constant held twice should be refused with the same message as the full read, and never listed. The kept cells of the out-of-order array should be pinned by address. The extent should still reflect a lone constant far down the sheet.